A Calc run that estimates nothing still overwrites the existing result file and companion table with blanks, destroying a good earlier result. When a run leaves most stations without a leave-one-out estimate, it says nothing about why or what to change. A stopped run's table and figure do not show which stations it never reached. A result file that belongs to another survey, or is not a result file at all, is replaced without asking. The run should keep earlier outputs when it has nothing to offer, give parameter advice that fits the stations' spacing, mark unreached stations, and ask before replacing another survey's result.

Today the run's one guard on its outputs is a same-file check that refuses when the result file or the companion table would land on the station file. Beyond that it writes whatever it has. So a run whose search window holds too few stations everywhere still produces a result file of blanks and a table to match, and the earlier, useful result is lost. The old test for unestimable stations relied on this: two stations 10 km apart with a 10 m search distance and N of 1, and it expected three result lines.

The cause is that the decision to write is made per station, never for the run as a whole. I want the outputs written to temporary files beside their targets and put in place only when the run is worth keeping: completed with at least one estimate, or stopped, where the lines written so far still count. A run that estimated nothing discards its temporaries and says so, beginning with "No station has a leave-one-out estimate." I prefer this to a pre-flight check of the spacing because only the run itself knows whether any window actually held enough stations. The test has to check both files byte for byte and also that no ".part-" file is left in the directory.

The error needs something to act on, so the run looks at the stations' spacing and suggests a search distance, increment and cell size. The same suggestion goes into the run's notes when most stations are blank, written as a command line that can be pasted back. The test that pins this uses a lattice 1.8 km apart, where the default 2500 m window estimates only a few stations. It should then feed the suggested values back through the host's fields and require at least 380 of the 400 stations to be estimated and the run no longer flagged as mostly blank. Otherwise the advice could look right and still be useless. For the all-blank case, a 5 km lattice should give a suggested search distance above 5000 m.

For a stopped run, the QC findings should still list every station, with those past the stop point marked as not reached, and the table should carry a "not-reached" status for each of them. The result file holds only the stations done. With stop_after of 7 on thirty stations, that means 7 done, 23 not reached, 23 marked rows, and eight result lines counting the header. This has to hold with two jobs as well as one, since parallel work can finish out of order. The fixture therefore needs a job count along with the new fields it copies out of the run.

Replacing another survey's result becomes a question to the host, asked once the stations are loaded. It is asked when the file's first line is not the result header, or when most of its first station lines name positions that the point table does not hold, within a millimetre. Declining ends the run as refused and leaves the file untouched. Rerunning the same survey must not ask, and an empty or missing file must not ask either. The batch tool keeps replacing without a question.

Because an all-blank run now writes nothing, the old unestimable-station test would fail. I change it to one far-off station with N of 1 next to a normal survey of twenty. The far station still gets zero estimates while the others are estimated, and the result has 22 lines.